The app has no way to open the AI tool launcher, the Telegram proxy or the client home page, because it cannot start an outside program. That program should start without the app waiting for it, and the launcher should first find its shell on the PATH. The standard setup needs real versions, and tests need versions they can script.

Today the standard dependency set in AppStateDependencies::standard() wires host name, OS version and traffic sampling to their real sources, plus the process arguments. Nothing there can start another program or look one up on the PATH. The new public actions on AppState, such as openAIToolLauncher, openTelegramProxy and openClientHome, need both. I want each of them to go through an injected function rather than call QProcess directly, so the test fixture can record the program and arguments it would have started. The fixture can also make a start fail, and can answer executable lookups from a map that holds only bash.

For the real implementation I use QProcess::startDetached, whose bool return tells whether the program could start. I also use QStandardPaths::findExecutable, which returns an empty string when nothing matches, as the header comment promises. This file needs the QProcess and QStandardPaths includes. Tests should pin down the exact program and argument list that is recorded. They should also check the behaviour when startsSucceed is false, and the behaviour when the executable is missing.